When a book title has been entered twice as two rows with the same barcode, number and title, returning a loan counts the wrong copy back in, or the return fails outright. A return should count back in the exact book row the loan was taken from. Loans recorded before this should still return whenever exactly one matching row exists.

Right now PendingItem::bookId only matters in borrow mode. On return, PostReturnItems decrements 是否借出 on whatever 图书表 row matches 条形码, 图书编号 and 图书名称. With two identical rows the update hits both, and posting refuses, probably because Check::Book expects exactly one row. The rental never records which row it came from, so there is nothing better to go on. My plan is to have the borrow posting store the lent row's key in a 图书自动编号 column of 租借表. LookupReturn reads it into RentalRow::bookId, and AddReturnItem copies it into the PendingItem. I'm reusing the existing bookId field for this instead of adding a new one, and I'm rewriting its comment to describe both modes, where 0 means an older rental that has no stored key.

For the return I keep the three-field match and add "and 自动编号=?" whenever a key is present. That way a row that has been deleted or renamed still gets refused, rather than the decrement quietly landing on some other copy. Older rentals keep the plain match, which only succeeds when exactly one row holds those fields. The tests should cover each case: a loan from the second of two identical rows counts back only that row, a lent row that was later deleted or renamed is refused with 0 rows matched, and an unkeyed rental is refused when 2 rows match. The borrow test should check that the key written to the rental equals item.bookId.